The CLI tool tests each work out for themselves how to launch the command-line executable. They repeat the same build-time path fallback and the same "convert host path, then run child" call in more than one place. Launching the CLI under test should happen in one shared helper, so every CLI test starts the executable the same way and a change to that happens once.

Today this test file defines a fallback for KESTROVA_CLI_EXE, defaulting to an empty string when the build does not supply it. It then launches the executable in two places. CliToolsTest::Cli calls test::RunChild(test::HostPathToWindows(KESTROVA_CLI_EXE), arguments), and the CliUserAssistTest case builds an identical lambda. So the path macro, its fallback and the path conversion are all tied to this file, and any other test that wants to run the CLI would copy them again. I'm moving that knowledge into a support header, support/cli_child.h, with a RunCli(arguments) function that returns a ChildResult. That header replaces the child_process include here, on the assumption that it brings in ChildResult and RunChild along with it. The file then drops its macro fallback, and both call sites become thin forwards.

Another option is to keep the lambda and just move the macro into a shared header. But then every caller still spells out the HostPathToWindows plus RunChild pair, which is the duplication I'm trying to remove. In the UserAssist test, binding cli straight to test::RunCli works as long as RunCli is a plain, non-overloaded function. If it were overloaded, that binding would fail to compile.

Elsewhere, the new helper needs to own the KESTROVA_CLI_EXE definition and fallback. The build probably has to pass that define to whichever target compiles the helper, and I still need to check that. The existing assertions stay the same, such as the exit code 0 check and the parsed JSON for "userassist list --json". They should pass unchanged, which shows the launch behaviour is unchanged.